Board files that contain mistakes either load anyway or fail with messages that don't help. A misspelled key is silently ignored. Numbers like "0x10zz" are accepted. A "fill" or byte value of 256 is quietly truncated. A wrong type surfaces as a raw "[json.exception.type_error.302]" text with a JSON pointer. Hex data with a bad digit fails with only "stoul".

Loading a board should reject unknown keys, out-of-range values and malformed numbers. Every error should name the offending key in dotted form, say what was expected, and show what was given. That way someone editing a board can fix it without reading the loader's source.

Today `Board::FromJson` reads its top-level fields with `J.value(...)` or `get()` and never checks which keys are present. A typo such as "debug_servce" falls back to the default without a word. `Number` accepts a JSON integer, or else calls `get<std::string>()` and `std::stoull` with no check on how much of the text was used. So "12abc" reads as 12, "-1" wraps to a huge value, and a negative JSON integer wraps too instead of giving a range message. In `ApplyVariables`, "fill" and each "bytes" value are cast straight to `UINT8`, so anything above 0xFF is silently truncated. The hex "data" parser calls `std::stoul` on each pair, so a non-hex digit surfaces as a bare standard-library exception.

The messages are the other half of the problem. Any `nlohmann::json::exception` is reported as `Origin + ": " + E.what()`, which carries the library's bracketed id and a "/bmc/ivora/option"-style pointer. I want the key named the way the board file's author thinks of it, "bmc.ivora.option". I also want each message to follow one shape: key, "expected ...", "got ...".

I'll give each part of the board a list of its allowed keys and check them with a shared `CheckKeys` from the board format header. The BMC, PCI and bios_config code are being moved onto the same helpers so every section behaves alike. For typed fields, a small `Read` template returns the default when the key is absent. Otherwise it converts and rethrows a type failure as "key: expected a text / true or false / a whole number, got <dump>". I prefer that to catching the json exception at the top, because only the field reader knows the human wording of the expected type. For the errors that still escape from `at()` and `get()` deeper down, `JsonMessage` rewrites nlohmann's text with a regex: it strips the exception id, turns the pointer into dotted form, and returns the rest unchanged when there is no pointer. Parse errors from `Load` lose their exception id but gain a "not valid JSON" prefix.

`Number` takes a `Where` argument. It accepts a non-negative JSON integer, or a string that `stoull` consumes completely and that doesn't start with '-'. Everything else throws one message showing both accepted forms. An empty string makes `stoull` throw, which I catch so it falls through to the same message. "fill" and byte values get an explicit 0xFF bound. Byte offsets under "bytes" now go through `Number` as well, so "0x1g" is refused. "boots" and "max_boots" get the same at-least-1 check that `boot_attempts` already has. A "variables" value that isn't an array is reported by its type name. Each variable is located as "variables[N]" for key checks and as `variable "Name"` afterwards.

Hex data moves to a shared `ParseHexText` that takes a location. This lets the BMC's `ParseHexBytes` and the board's variable data reject bad digits the same way. Its exact rules, for instance whether spaces between pairs are still allowed, need a look in that helper. Existing board files should also be checked for keys missing from the new lists, since anything a shipped board uses but the list omits would now be refused.

Tests should cover the following cases:
- an unknown top-level key and an unknown variable key are rejected by name;
- "0x10zz", "-1" and -1 for a size are rejected;
- a fill of 256 and a "bytes" value of 0x100 are rejected;
- boots or max_boots of 0 fails;
- "variables" given as an object fails;
- a wrong-typed field deep in bmc yields a dotted key and no "[json.exception" text;
- valid hex strings and decimal strings still load to the same bytes as before.